When a sync merges another device's change over one made on this device, the losing value is kept for a while, but nothing in the app shows it. From the event's detail screen, a user cannot see that their title, color, reminder or tags were overwritten, and cannot get the value back.

The detail screen should list each kept value for the shown event, written the way the rest of the screen writes it (for example "Title: Mum's birthday" or "Tags: Birthdays and Family Trips"). The user should be able to bring one back. A restored value should show at once and count as this device's change, so it goes out at the next sync.

If the kept values cannot be read, the event should still display normally. If a value no longer fits the event, restoring it should show a clear error.

Right now the detail view model finds its event in `lookUp`, which runs whenever the event service emits `eventsChanged`, and then calls `updateStatus`. It knows nothing about values a merge kept aside. The store that holds them is reached through `EventConflicts`, and the screen never asks it anything. The data exists, but the user has no way to see it or act on it.

I'll inject `EventConflicts` the same way this view model takes its other collaborators: a property with `setEventConflicts`, which returns early if nothing changed, emits `eventConflictsChanged` and loads right away. The trigger that matters is a sync. A sync that keeps a losing value also changes the event, and that already reaches `lookUp` through `eventsChanged`, so calling a new `loadConflicts` from `lookUp` picks it up without a second subscription.

`loadConflicts` returns an empty list when there is no conflicts service or the event isn't found. It emits `conflictsChanged` only when the list really differs, so an ordinary reload doesn't make QML redraw the notice. That comparison relies on `SyncConflict` having equality, which I still need to confirm. If reading throws an `AppError`, I log it with `qWarning` and don't put it in the error alert. The notice is only an offer, and a failure there should not make the screen look broken.

For display I could print the stored string, but that would show internal forms: raw dates, enum names, tag names in JSON. Instead I apply the value to a copy of the shown event with `EventFields::setValue` and format the result with the same helpers the screen already uses. Dates go through the time source's `abbreviatedDateTime`, colors, count modes and reminders through `displayName`, and units through `summary()`. If the value can't be read, as with a color like "chartreuse", I fall back to the raw text, so the user still sees what was lost.

Tags need their own handling. I take the names with `EventFields::tagNamesFrom`, run each through `Tag::displayName`, and join them with the locale's separated list. An empty list reads "None". The "%1: %2" pattern gets a translator comment.

`restoreConflict` ignores an index out of range or a missing conflicts service. It runs `restore` inside `guarded` so thrown errors go through the usual path. On success it calls `followStoredChange` with the event as it was before, so the event service and its notification side effects catch up with the write. If `restore` returns false, I show "This value can no longer be brought back." Either way I reload afterwards, so the notice shows only what is left.

The header needs the property, the `conflictTexts` property on `conflictsChanged`, the two signals, the invokable `restoreConflict`, and the `eventconflicts.h` include. The QML screen that shows the notice, and whatever hands `eventConflicts()` to the screen, still need a look.

The test should be data-driven and go through a real sync-state repository plus an event reload, so both the `lookUp` path and the signal count are exercised. The rows should cover:
- a title, a color, a reminder, and tags shown with their display names;
- a value 29 days old that is still offered, and one 31 days old that is not offered and emits nothing;
- an unreadable color that is offered as raw text but fails to restore with the error.

For the ones that succeed, the test should check that the stored event and the shown event both carry the restored value.